The auto-save folder and the other run settings live in globals, so the auto-save thread never learns the configured path. A folder changed in the configuration dialog takes effect only by accident, and tests must reset a global afterwards. The settings should belong to the main form, and the thread should always write to the configured folder, including after a change.

Right now loadconfig() fills global settings, and applysettings() reads the globals savecomm and autosavecfg. The auto-save thread is created in initsyspara() and started without being given a folder. The configuration dialog's callback only posts a raw message to the thread, and the Soak test sets the path through a global setter and has to clear it again in TearDown. I want a Settings member on Tmainform, exposed through settings(), that loadconfig() fills. The form should then hand settings_.autosavecfg.path to the thread in one place. That can't be done by pushing the path through postautosave: the thread may not exist when loadconfig() runs, and posting doesn't fit the startup order.

Order matters here. loadconfig() can run before initsyspara() creates the thread, so autosavefolderchanged() has to guard on a null autosavethread_. initsyspara() also needs to call setfolder before starting the thread. From the dialog, reopen=true makes the thread move its open file. At load, reopen is false. The dialog constructor, Tform_config, now takes Settings& and a bool callback. A test should check that files land in the folder set through settings() after autosavefolderchanged(false), and that no teardown reset is needed.